Splitting a large hot file is slow because every line is fully read and parsed through ReadLine, even though most lines are dropped once the office or airline doesn't match. The split should skip dropped lines cheaply and still give exactly the same output.

Right now SplitHotFile calls reader.ReadLine for every line index. That builds the id and the line as AnsiStrings before the chain of Is comparisons decides whether to keep the line. For transactions and totals of an office that isn't selected, and for other records while keep is false, all that work is wasted. I want a static helper on THotFileLine that takes the raw line text from the viewer and returns the five-character id straight from it. It takes characters 0–2 and 11–12, but only when the text would show unchanged. That means the first character is 'B' or 'A', there is no NUL or tab in the first thirteen characters, and every byte lies within the viewer's FirstChar..LastChar range. It must also reject the case where last is less than first.

In every other case it returns false and the caller falls back to ReadLine, so its result never differs from ReadLine's. Because the check stops at a NUL, short lines are never read past their end. The splitter then skips a line early only when the result is already known. A test should compare split output with and without the fast path on files that have tabs, replaced characters and short lines.